The log file on Linux still relies on log4cpp opening it by name. The first open and every roll-over each resolve the path again. That only works with a /proc trick, and a folder other users can write is simply refused when /proc is missing. In a Logs folder other users can write, the day's folder itself may be a symlink or belong to someone else. Opening, rolling over, renaming and deleting should all stay inside the one folder that was checked when the log started. Descriptors must never land on the standard streams.

Today PrepareLogFile opens the log's folder with O_PATH and reserves a descriptor number by opening /dev/null. It then hands log4cpp a name of the form /proc/self/fd/N/FILE, which opens nothing until ActivateLogFile dup3s the folder onto N. The point is that the appender's constructor, which opens before its flags can change, fails harmlessly. Later opens then go through the folder's descriptor. In a shared folder, AcceptLogFile checks every descriptor afterwards and also clears O_NONBLOCK. Without /proc, the code falls back to the plain path, and in a shared folder it empties the name so the candidate is skipped.

This is fragile. It depends on /proc being mounted and on a reserved number. Only the folder the file sits in is ever checked. When the path ends in a day's folder under a Logs folder other users can write, that day's folder may be a symlink planted by another user, or a folder they made, and the O_PATH open of the full path follows it. Roll-over renames and deletes done by log4cpp through paths would not be tied to the checked folder either. The cause is that names are resolved again and again from the top. The cure is to resolve the folder once and reach every file relative to its descriptor.

So I replace the LogFile trick with a LogFolder that carries its path, its descriptor and the shared bit. Every operation takes a name inside it: openat for creating and appending, fstatat with AT_SYMLINK_NOFOLLOW for comparing identities, renameat2 with RENAME_NOREPLACE for the roll-over move, and unlinkat for deletes. flock serves as the cross-process lock, and lseek to SEEK_END gives the size. The functions are named after the Windows calls (CreateFileA, MoveFileA, LockFileEx and so on) so the shared appender logic in src/log/log_file_appender.cpp can call one interface. The appender then has to stop letting log4cpp open by name. That file, the header and the Windows side all need reworking, and kOpenNoInherit goes away because O_CLOEXEC is now set here.

OpenLogFolder splits the path into parent and name, dropping trailing slashes. If the parent is writable by others, it opens the day's folder with openat and O_NOFOLLOW and keeps it only if IsOwnFolder says it is ours. IsWritableByOthers and IsOwnFolder still need a look in shared_folder.h; they probably have to be added beside IsSharedFolder. An empty name or "/" falls back to opening the path directly.

Edge cases: a host with closed standard streams could get descriptor 0–2, so both the folder and each file are moved to 3 or above with F_DUPFD_CLOEXEC. In a shared folder CreateFileA keeps O_NOFOLLOW|O_NONBLOCK, so a FIFO without a reader fails with ENXIO. It rejects anything IsAcceptedSharedFile refuses and then clears O_NONBLOCK. Writes are a single write retried on EINTR, because a line written again in pieces could interleave with other processes' lines. Where RENAME_NOREPLACE yields EINVAL or ENOSYS, linkat followed by unlinkat gives the same "fail if it exists" result.

Tests should pin this down. In a sticky, world-writable folder a plain file and a new name are accepted, while a hard-linked file, a FIFO and a symlink are refused and the symlink's target stays empty. Accepted descriptors have O_APPEND without O_NONBLOCK and carry FD_CLOEXEC. A shared Logs folder takes only our own real day's folder, not a symlink or a folder chowned to another user where chown is possible. The fault sweep gains deviations: a failed OpenLogFolder#1 or CreateFileA#1 sends the log to Temp/host.log, and a failed WriteFile costs its line, including the End line once the sweep fails from that step onward.